The DactePrint tests run printing and report output, which needs a Qt GUI application. They set only the offscreen platform and do not make sure a host application exists first. They should set one up the same way the other GUI-facing suites do, so that the printing paths run against a real application object.

Right now DactePrint::SetUpTestSuite only sets QT_QPA_PLATFORM to offscreen, if it isn't already set, and leaves any application object to whatever the code under test happens to build. The report output, DACTE layout, signing and exchange suites are all moving to a shared helper, cte::gui::testing::MakeHostApplication from tests/gui/host_application.h. Comments in the signing and exchange suites say that dialogs and windows are "answered in this host's application." So the printing suite should make the same host application, or its behaviour probably depends on test order and on who creates the QApplication.

I'll include the header and call MakeHostApplication right after the setenv. Qt reads the platform when the application is constructed, so the order has to stay that way. Writing projects and setting the host program folder in SetUp stay as they are. What I still need to check is that MakeHostApplication is idempotent, because several suites may share one test binary. A test should show that printing works when this suite runs first or on its own.